When XDG_CONFIG_HOME or HOME names a folder whose name is not valid UTF-8, such as "café" spelled with Latin-1's single-byte é, the program neither finds nor keeps its settings in that folder. Settings saved earlier there are ignored. The next card number goes somewhere else, and a second folder under a different name can appear beside the real one. The settings should be read from, and saved back to, exactly the folder the user's environment names, byte for byte. A next card number must never be lost or duplicated because of how a folder is spelled.

Today FolderItem reaches the file system through Qt. Every path it hands to Qt passes through q(), which is QString::fromStdString, and then goes to QFileInfo, QDir::mkpath and QSaveFile. Qt reads those bytes as UTF-8 and turns any byte that is not UTF-8 into U+FFFD. A path containing "caf\xe9-cfg" therefore becomes "caf\uFFFD-cfg", which is a different name on disk. Existence checks and reads look in the wrong place. Writing creates a new folder with the replaced name and puts the card number there, so the user's real settings are never touched.

The fix is to stop handing paths to Qt. Joining, existence checks and folder creation can use std::filesystem on the path's own bytes. Qt should only do the text encoding, through a QFile opened on a descriptor we already hold. Keeping QSaveFile and converting its name back and forth is not an option, because it only takes a QString and the replacement has already happened by then. That means the atomic replace-by-rename needs a small helper of its own. It must also keep what keepOwner did for a replaced file's owner and group, keep a replaced file's permissions, give a new file what the umask leaves, and follow relative symlink chains to the real file. Those points need their own tests next to the FolderItem ones.

Messages are the other side of this. An error naming the byte path would no longer be valid UTF-8 text, so FolderItem gets a DisplayPath that shows the undecodable byte as U+FFFD. The code that reports a failed save should use it, and a print-command test should confirm the message reads as UTF-8. I also still need to check how the settings location is built from XDG_CONFIG_HOME and HOME. If that step goes through QString or QDir anywhere, the bytes are lost before FolderItem ever sees them.

The cases worth covering are XDG_CONFIG_HOME set directly and HOME with ".config" appended when XDG_CONFIG_HOME is unset. Each should run both with a settings file from an earlier run and without one. In the HOME case without one, the ".config" folder does not exist yet either and must be created inside the Latin-1 folder, not beside it.

The test should set the variable to a byte-named folder under the private preferences directory and open the window. It then checks that the font colour and card number match the stored file, or the defaults when there is none. Next it bumps the card number, restarts and opens the window again, then checks that the number persisted, that the file in the byte-named folder holds exactly the expected lines, and that the preferences directory contains only that one folder.